When a save fails because the disk is full, users see only the raw "Erreur inconnue" engine report. They get no plain French explanation that their change was not saved. We want a readable French sentence placed before the technical report, so users know to free space and try again.

Today an ErreurSql built from a QSqlError carries the engine's number and text. The action reporter turns that into the "Erreur inconnue n°: …, sql : …" message. Transaction also begins and commits through QSqlDatabase::transaction and commit. A failed COMMIT there probably comes back with the driver's kind of error rather than SQLite's own code, such as 13 for a full disk. So I run BEGIN, COMMIT and ROLLBACK as plain statements through QSqlQuery so the code survives. ErreurSql then picks a French explanation from the primary code, meaning the extended code masked with 0xff, so 1032 counts as 8. Codes 13, 8, 11/26, 5 and 10 each get a sentence. A constraint error, 19, keeps only the report.

In this kit test I add a "disque plein" row. The error is code 13 on COMMIT, and the message must be the French sentence, a blank line, then the unchanged technical report. The existing constraint row with 19 must stay as the bare report. The base tests pin the mapping. They also cap max_page_count so a real transaction fails with 13 and rolls back, leaving the row count unchanged.